The unbounded Base64Encode and Base64Decode still make callers pass an output buffer of unstated size and trust it is big enough. A test helper gets by with a fixed 100-byte buffer for an encoded password. The functions should hand back their result so that callers stop guessing buffer sizes. The decode fuzzer should check the new behaviour.

Right now Base64Encode(text, output) and Base64Decode(text, output) call the bounded forms with SIZE_MAX as the capacity, so any wrong guess by the caller overruns the buffer. The fuzzer gets around this with careful allocation: 3*length/4+1 for decode and 4*((length+2)/3)+1 for encode. It then compares round-trip output with strcmp. The test helper UseAccount uses char encoded[100]. I'll change both functions to take just the text and return std::string. Each sizes its own buffer, passes a real capacity to the bounded function, and resizes to the count it reports. Callers still get nullptr in, empty out. I'm not adding a size parameter, because that would keep the guessing with the caller.

In the fuzzer, the unbounded decode check turns into an invariant: the decoded size is never more than 3*(length/4), since every four characters give at most three bytes. The round trip compares std::string values built with the real length, so the check still holds even if the decoded result contains embedded NULs. I also need to look at all other callers of the old two-argument forms and fix them, starting with UseAccount.